When the test where the first client starts the registered driver fails because the probe gives no answer or a wrong one, the failure message shows only the mismatched strings. Nobody can tell whether the probe even launched, whether it is still running, what it printed, or whether the driver was started. The failure should say all of that.

Today the test builds a ProbeProcess named `first` and goes straight to `first.Ask("hdr", "hdr")`, checking it against "hdr ok 2 4 8 gen=0". It never confirms that the probe process launched. If the launch failed, the Ask check fails with a confusing empty reply. The following checks, such as opening the control block, probably fail for the same reason and add noise. I'll assert `first.Started()` right after construction so a launch failure stops the test at once and names the actual cause.

When Ask does return something wrong, the useful context is whether the probe is still running (`Running()`), everything it wrote (`Output()`), and how many driver starts were recorded (`CountStarts()`, which the fixture already has). I'll add a fixture helper that puts these together into one text and stream it onto the EXPECT_EQ. Since it's a fixture method, other tests in this class can use it later. It belongs only on failure messages, because it reads state and otherwise just costs time.